The head-section extraction and the head block take the whole wizard even though they only use the edit buffer, the status bar and the document's file name. That makes them awkward to test or reuse on their own. They should work from just those pieces. The empty-title error should name the document being processed.

Right now `HeadSection::ExtractHeadSection` takes a `Wizard&` and reads `htmlrichedit` and `activeDocument` from it. `HeadBlock` keeps a `wizard_` reference for status messages, pauses and file names in errors. It is also inconsistent about the file name. The `EInvalidHTMLFile` throws use `activeDocument`, but the empty-title `EInvalidMetaTag` in `FormatTitleLine` uses `fileList.front()`, and falls back to an empty string when the list is empty. So the message could name a different file, or no file at all.

I'll give both the buffer and the file name directly, and give `HeadBlock` the `StatusPort` as well. `HeadBlock` will store the name once and use it for every error, so the empty-title message now names the active document. Passing only the needed pieces keeps the header free of `Wizard.h` and lets tests build a block over a bare buffer.

Every caller needs updating. Here that means `WriteTags`, whose local `buffer` is probably the wizard's `htmlrichedit`, and `Rewrite`. Elsewhere it means `ReadCommands`, `MetaTagReader`, `ReferenceHeadBlock`, the benchmark and the test harness. Tests should check two things. First, that extraction still cuts the buffer to the head section and that its invalid-file message still names the document. Second, that an empty `<title>` reports the active document's name.